A centred label whose caption has leading or trailing blanks, for example a score stored as " 25", paints off-centre, because the blanks take up room in the box. The program still has to read the caption back exactly as it set it. Only what shows should drop the blanks and stand in the middle. There is a second problem: a label that fits its text does not shrink again when its font is changed after fitting was turned on, so a long name can overflow.

Today `Label::setCaption` puts `caption_` into the QLabel unchanged, and `fit()` measures `caption_` too. So a centred " 25" is centred including its blank, and the ink drifts right. I want to keep `caption_` as the program's value and paint a trimmed copy only when the alignment has `Qt::AlignHCenter`. Other alignments paint the caption as it is. I'll compute the painted text in one place and use it in `setCaption`, in `setAlignment` (which must reset the text and refit, because the alignment can change after the caption is set), and in `fit()`, so the fitting measures what is actually drawn. While in `fit()`, I'll also take the label's indent off the box width, clamped at zero, counting a negative indent as none.

The font problem comes from `Control::setFont`. It sets the widget font but never tells the label, so a fitted label keeps the new full-size font. A virtual hook on `Control`, called after the font is set and overridden by `Label` to run `fit()`, fixes this without making `Control` know about labels. Tests should pin down four things: `caption()` still returns " 25" while the QLabel text is "25"; the grabbed ink of "25" is centred within a couple of pixels in a 300-wide box; switching to left alignment restores " 25"; and setting a 40-point font after `setFitText(true)` leaves the text at most 150 wide.